The full run and the preview each hard-code which process codes get which finishing step, such as TXT, NR1 and BRU3. The two copies can drift apart, and adding a code means editing both. Finishing should be driven by each code's catalogue entry and should behave the same in the full run and the preview.

Right now the finishing on the red-green-blue result is written out twice, once in the full run's Finish and once in CPreviewPipeline::RunPreview. Both branch on the code string. TXT gets DetailBoost(50). NR1 gets DetailBoost and then a resize back. BRU3 gets ColourAndContrastFinish. The copies already differ: the preview only resizes NR1 back when m_before is not empty, while the full run resizes to the source size without any check. I want a single shared Preparation::Finish that takes the catalogue's CFinish value, the result and a target size. Both callers then look up Catalogue::Entry(code) and no longer compare strings. This fits with preScale, localContrast, limit and previewFactor, which are also moving into the catalogue entry.

There are two edge cases. An empty result should return early. DetailBoostBackToSource should skip the resize when the target width or height is not positive, which covers an empty m_before in the preview. The header has to include the catalogue header so CFinish is visible. A test should pin down that each CFinish value runs the right operation, that a zero target size leaves the boosted result at its own size, and that an empty image is left untouched.